The calibration alignment dialog is still a global class named frmAlign, a name that says nothing about what it does. The same goes for the other windows: Form5, Form6, frmAbout and frmPrinter. Each window class should have a descriptive name and belong to the namespace of the feature it serves, next to that feature's logic. Then a reader can tell from the type alone what a window is for, and the windows stop cluttering the global namespace. Behaviour, object names and on-screen text must not change.

Today frmAlign is a QDialog in the global namespace. Its constructor takes a lottery, the printed calibration, a prompter and a parent. It builds line edits whose textChanged signal drives showChange, which previews the correction through calibration::correctionSummary. The "補正" button runs correct, which stores m_corrected and accepts. The file already leans on the calibration namespace for offsetsOf's MeasuredOffsets and for correctionSummary, so the dialog plainly belongs there. The old name gives no clue to its purpose.

I'll rename it to AlignmentDialog and put it inside namespace calibration, wrapping both the header declaration and the whole source file, including the anonymous namespace with kClientWidth and offsetsOf. Existing calibration:: qualifications inside the file still resolve, so I can leave them alone for now. Every member definition and every pointer-to-member in connect has to change from frmAlign:: to AlignmentDialog::, or it won't compile. Since moc generates code from the header, the namespaced class name flows through Q_OBJECT on its own. I'm keeping widget object names such as "Label5" as they are, because they are behaviour.

The same treatment applies to the sibling windows. Form5 becomes calibration::CalibrationWindow, and its align method must construct the renamed dialog. Form6 becomes quick::QuickWindow, frmAbout becomes app::VersionWindow, and frmPrinter becomes printing::PrinterDialog. Their setObjectName strings, such as "Form5" and "Form6", stay, so lookups by object name keep working. Call sites in the navigator, and any tests that name these types, still need a look and an update. Tests should check that the dialog still previews and applies corrections the same way, and that object names are unchanged.